The journal gets each measurement as the display texts: the recorder's "97,92", the trials and counter strings, plus the setup as a combo-box index with its label. To judge anything it parses those strings back into numbers. Out-of-range setups are handled by silently dropping the row. The journal should take the setup and the instruments' reading as real values, and it should still show and judge the reading exactly as the student sees it.

Right now JournalMeasurement carries `int setup` with a separate `setupText`, and three QStrings for recorder, trials and counter. The journal code recovers numbers by swapping the comma for a full stop and calling toDouble or toLongLong. It decides detection by checking `setup == 2`. That ties the journal to how the main window formats its displays and orders its list, and the parsing can drift from what the model actually measured. I'll replace those fields with `detector::Setup` and a `detector::Reading`. Then `add` has no "outside 0 to 2" case to reject, and `fillCountTheory` reads `m.reading.trials` and `m.reading.counter` directly.

The verdict must still use the rounded value on screen, not the raw double. So the variance check rounds the recorder to the reading's decimal count and parses that back. Number formatting moves into a shared helper, which lets `roundTripText` leave this header. DoubleToText also uses the helper, and the main window builds its texts from the same reading through a `readingTexts` function. That way the display and the journal cannot disagree. The setup-index mapping moves to detector too, and the header needs setup.h.

Tests should check that a variance reading lying just outside the range by less than half a display unit is judged as shown. They should also check that counts with trials below 1 or a counter above trials leave the estimate empty.